When a compaction run is killed partway and leaves its plan tables behind, the killed-run test should also make sure that the check reports exactly one unfinished compaction. Otherwise a regression in how leftover compaction work is reported would go unnoticed.

The killed-and-continued compaction test already checks that tmp_compactar_clientes exists exactly when a plan was made, and reads the 'bd' step from tmp_compactar_estado. It never checks what the verification reports in that state. The check now lists unfinished work tables, and it also lists a plan table with the "_novo" suffix when a plan stopped before it was finished. A death point can leave either name, so an exact local string would be brittle. I match with a QRegularExpression anchored on "trabalho-por-terminar|tmp_compactar_clientes", then anything, then "|compactação|". I assert that exactly one finding matches, which rules out duplicate or missing reports.

The renumbering death test gets a similar assertion with a plain string filter, because its local string is fixed. I include QRegularExpression here. The count at the end of the line varies with the death point, so I leave it out of the match.